The test sources are not laid out the way the project's formatter lays them out. In the command frame test's data tables, some rows are wrapped by hand where they would fit on one line, and others run past the line limit. Running the formatter over the tree produces a large whitespace-only churn, which hides real changes in later reviews. I want these test tables, and the other sources touched the same way, to match the formatter's output exactly. Nothing a test checks should change: the same rows, names, bytes and expected strings.

Right now, echo_data and frames_data in the command frame test build their QTest rows with hand-chosen line breaks. The "zero bytes have one digit" row breaks after the byte list and lines the expected string up under the name. The "translated name" row is split the same way, though it fits on one line. The "folder 300 seq reset" row sits on one long line that goes over the limit the formatter uses. None of this changes behaviour. It only means the file is not a fixed point of the formatter, so the next formatting pass rewrites it and mixes that noise into whatever change comes next.

I run the formatter over the file rather than rewrapping these rows by hand, so the result is exactly what the tool produces and stays stable. For the "zero bytes have one digit" and "folder 300 seq reset" rows, the tool breaks right after newRow(...) and indents the whole stream chain one level. Rows that fit are joined. Rows like "no leading zeros" are already in the tool's form and stay as they are. The "Arrêter" row holds a non-ASCII character, so I leave its literal byte-for-byte alone and let the tool decide the break. The same pass also touches other sources: include order, the alignment of trailing comments on struct members, and how array initialisers are packed. I still need to look over those files so that only whitespace and include order move there.

Since this is layout only, the key check is that every row keeps its name, its PlayerCommand or frame bytes, and its expected string. Comparing the old and new text with whitespace ignored should show nothing but moved line breaks and reordered includes. The existing data-driven tests then still cover the same cases. A second formatter run should leave the file untouched.